When a party update replaces the players of the party we hold as our own, the remembered target order still points at the old player positions. With fewer players, or the same players in another order, the order then names the wrong players or positions past the end. Players still present should keep their targets and their place in the order at their new positions, departed players should drop out, and an emptied party should leave no one targeting.

In the 0x1D8 handler, a commit into a party we already hold just swaps the pending arrays (players, henchmen, heroes) into it and marks it dirty. The client's targetOrder stores indices into ownParty's players, though, so once the player array changes those indices are stale. They can point at a different player or past the end, and the reads and setter calls that follow go wrong. Rebuilding from scratch would lose which players had targets and in what order, so I remap instead. Only when the held party is ownParty, I copy out the players that targetOrder names, in order, and then do the swap. After that I clear targetOrder and look up each saved player's number with FindPlayer. Where one is found, I copy its old target onto the new entry and append the new index. Players not found are skipped. Then I free the temporary array.

A test should pin this down. It sets targets for three players in a chosen order, then commits a party that has fewer players in a different order. After that, PyCliGetTargetingPlayer(0) must be the surviving player with its old target, and index 1 must be null. Committing an empty party must leave no one targeting. A later set-target for the player who is gone must stay in bounds. The event lines should read as two "refresh all" entries.